The File menu has no way to get back to a folder or file opened in an earlier session. Every time, the user has to browse for it again. I want a recent list in the File menu, newest first, that is kept across runs. Picking an entry should open it the same way a drop does. If an entry no longer exists, the user should be told, and it should be dropped from the list instead of failing silently.

Today FileCommands opens folders and files through the open command, drops and the command line, and emits `opened` with the path. CMainFrame uses that signal for the window title and the tree, but nothing records the path anywhere. RememberedState already keeps window state and dialog folders in QSettings, so it is the natural home for a short most-recently-opened list: it puts each path at the front, removes duplicates, and caps the length. I give FileCommands a reference to it through the constructor. That means CMainFrame needs to pass `remembered_` and the FileCommandsTest fixture `remembered`. Rather than calling the recording from every open path, I connect to FileCommands' own `opened` signal in the constructor. That covers every route at once and skips empty paths.

Choosing an entry goes through `openRecent`. If `QFileInfo::exists` is true, it reuses `openDropped`, so folders and files behave exactly like a drop. If not, it warns with a new text, forgets the path, and emits `recentChanged` so FrameActions rebuilds the submenu. FrameActions needs the menu, the `recentChosen` signal and an initial fill. Tests should pin down that opening moves a path to the front without duplicating it, and that a missing path warns and is removed.